When the subtitles are added to a DVD copy, the title's own palette is left as it is. If that palette lacks the colours the subtitles were drawn in, players show them in the wrong colours, or not at all. The title needs the missing colours written into its palette. A copy should also be able to take several new streams at once, each in its own language, instead of just one.

At present DvdCopyOutput keeps one language and one flat list of TitleSubpicture units. finish() hands those to DvdCopy as a single stream. The palette the cues were rendered in never reaches the copy, so the copied title keeps whatever palette it had. The palette notice in the window layer can only warn that players will use the title's colours. I'll take the drawing palette as a constructor argument and pack each PaletteEntry into a quint32 in Y, Cr, Cb order. The packed colours go into the request as part of each NewTitleStream, and the copy can then add the entries the title lacks. For several streams I'll add a second constructor that takes a QStringList of languages plus source file names. The old single-language constructor delegates to it with an empty sources list. Units become a list of lists, one per stream, picked by cue.stream and clamped to the last stream so that an out-of-range index can't overrun.

A unit's message gets its source file's path as a prefix only when sources are given. With one stream the names stay as before. WindowDvdCopy::Open has to pass the palette and the optional languages and sources through. It falls back to the dialog's language when no languages are given. The report helpers then need the whole language list. A test should play the copy back as a player does. It should check that each new unit arrives on a free sub-stream id at its cue's time, in colours the title's palette really holds, and that the disc's own streams are unchanged. It should cover a title whose palette is all black.